The dictionary's word hashes are computed ahead of time and threaded through the loader, Brain::ReplaceTables, RebuildIndexes and WordIndex::InsertAll as a parallel vector that must match the entries exactly. This is fragile and clutters every call site. Rebuilding the word index should need only the dictionary itself, with the same duplicate-word detection as today.

Today the current-layout loader hashes each word as it reads it into word_hashes. It hands that vector through ReplaceTables to RebuildIndexes. RebuildIndexes recomputes the hashes if the vector's size does not match the dictionary, then passes them to InsertAll. InsertAll uses them to prefetch slots eight words ahead and to build slots. So every caller that passes an index must also pass a hash vector, and the older-layout path and the scratch Brain pass an empty {} placeholder. I want InsertAll to take just the dictionary, walk Low() to High(), hash each non-empty word itself, and use that index directly in MakeSlot. This also removes the k-to-index offset arithmetic. The Prefetch helper then has no caller, so it goes too.

I drop the word_hashes parameter from ReplaceTables and RebuildIndexes. The optional index argument keeps its default. I fix the loader and both ReplaceTables calls in the older-layout loader. A test should check that a dictionary with repeated words still sets has_repeated_words_, that only the first entry is findable, and that empty words are skipped.